Building the tests with GCC 12 at -O3 raises false warnings wherever a string literal is joined with a temporary std::string, such as "\n" + Block(...). The registry search tests hit this in almost every expectation, as do several other tests, benchmarks and the JSON output code. The code is correct, but the noise buries real diagnostics and may break builds that treat warnings as errors. Each case should be written so this compiler stays quiet at -O3, and every expected output and tested behaviour should stay exactly as it is now.

In the Search fixture, each expectation is built by concatenation. It starts with the literal "\n", adds one or more Block(...) results, and ends with "End of search: N match(es) found.\n". Block returns a fresh std::string (full_ + key + "\n" + values + "\n"), so every expectation begins with a literal plus a temporary. That is the form GCC 12 at -O3 warns about falsely, as the comment beside the new Deeper helper elsewhere in the project says. The warning is wrong, but the pattern runs through the whole file, and the count in the trailing line is typed by hand each time.

I could write std::string("\n") + Block(...) everywhere, or turn the warning off with a pragma or a build flag. The first keeps the repetition and is easy to get wrong again. The second hides the diagnostic for real cases too. These search outputs share one shape: a blank line, one block per match, then the count. So I'll add a static helper, Searched, that takes an initializer_list<std::string> of blocks, starts from a named string holding "\n", appends each block, and then appends the "End of search: " text, the count from blocks.size(), and " match(es) found.\n". Building it with append on a named string never puts a literal in front of a temporary. Taking the count from the list also removes the hand-typed numbers, which could drift from the blocks listed. Searched can be static because it does not touch full_. It needs the initializer_list header included.

I need to check that the counts line up. The first test has four blocks and said 4. The other cases said 1, 2, 1, 1, 2, 1, 1, 2 and 0, and each matches its number of blocks. The no-match case becomes Searched({}). That gives "\n" followed by "End of search: 0 match(es) found.\n", which is the same string as the old literal. A one-block call such as Searched({Block("\\Alpha\\SystemDeep")}) should pick the initializer_list overload and not get read as a copy from a single string. Since the only parameter is the list, that holds.

TypesNumbersAndSeparators is not a search, so Searched does not fit there. Its two expectations were "\n" + Block("", "..."), again a literal plus a temporary. With an empty key, Block gives full_ + "\n" + values + "\n". I'll write that out directly as "\n" + full_ + "\n    count    REG_DWORD (4)    0x7\n\n", and the same for the multi-string line. Here the literal meets the member full_, not a temporary, and the expected text is character for character the same.

The same pattern exists across the project. The benchmarks and another benchmark harness build key names like "k" + to_string. There are transaction tests, Postgres store tests, the object-graph describer, the .reg-file test and the JSON value writer. Each gets a like treatment: append onto a named string, start from std::string("k").append(...), or, in the .reg-file test, start from std::string("a\0", 2). Where a path repeats, a small helper such as Deeper fits better. Compiling at -O3 with GCC 12 afterwards should show whether any spot was missed, and that still needs a run.

Behaviour should not change at all. These expectations are the checks, so the proof is that every Search and TypesNumbersAndSeparators case still passes with the new form. That covers the /k, /d, /v, /t, /c and /e narrowing, the no-/s case and the zero-match case. Together they pin down the leading blank line, the order of the blocks and the exact trailer with its count.